Calls that stop the transport pass a row of unnamed booleans, such as stop(false, false, true, false), so it is hard to tell whether a given stop keeps or throws away recordings, or clears input devices. Every stop call should make clear what it does without the reader looking up the signature.

In MainComponent, rewind and stopPlaying stop the listener or the song transport through the four-bool TransportControl::stop. Rewind passes false, false, true, false in both branches, which keeps recordings and leaves devices alone. stopPlaying stops the listener the same way but stops the song with true, true, true, false, which discards recordings and clears devices. That difference only shows up if you count argument positions. The cause is the bare bool list in stop's signature. I am adding an overload that takes a named options struct, with named presets for the common combinations. I am keeping the old signature rather than changing it, so callers I have not converted still build and the overload can forward to it.

Here I swap the literals for keepRecordings and discardRecordingsClearDevices, keeping the exact values. The renderer, record(), timerCallback, the property handlers and the helper that takes a runtime discardRecordings flag, which fills in options itself, change the same way. A test should check that each preset forwards the same four values the old literals passed.